The point-insertion benchmark only runs at 10,000 and 100,000 points. That leaves out the million-point scale where scaling problems in adding points in order would actually show up. It should also measure a one-million-point case so regressions at that size get caught.

Right now BM_AddPointsInOrder is registered with two arguments, 10000 and 100000, and reports in milliseconds. Those sizes are small enough that a per-insert cost creeping above constant time may not stand out. The registration already takes a list of Arg calls, so the natural fix is to chain one more Arg(1000000) and not write a separate benchmark or a Range/RangeMultiplier sweep. A sweep would add intermediate sizes nobody asked for and change the existing case names. Keeping kMillisecond still makes sense, because the larger run will take longer, not shorter.

I need to check that the benchmark body builds its data from state.range(0) and holds nothing that assumes a smaller size, such as a fixed buffer or an int type that might overflow. Memory use at a million points should be reasonable, though I still need to confirm that. BM_PaintFiveSeries and the gradient benchmarks stay as they are.